Rendering text to a WAV file decides whether anything was said by checking whether every sample is zero. That is the wrong test. A text with nothing to say, such as punctuation or spaces, still renders a short pause, and a real word at very low volume could render as pure zeros. Either case can be judged wrongly. Whether a file is written, or an older file of that name is removed, should depend on whether the text held a word to speak, not on the sample values.

Right now `Collect` receives the sample vector through the event's `user_data` and appends whatever audio eSpeak hands it. After `espeak_Synth` returns, `Synthesise` clears the samples if every one is zero, on the idea that an empty text gives only a silent pause. That ties the verdict to the signal. If the pause is probably not exact zeros, a wordless text keeps its samples and produces a file. If the volume maps to an amplitude that yields only zeros, a text that did speak words is treated as empty. The engine already reports what it spoke through its events, and `espeakEVENT_WORD` is the direct signal. So I will pass a small struct holding the sample vector and a word counter as `user_data`, and count word events in every callback.

The callback can fire several times per synthesis, so the counter accumulates across calls. Each event array ends at `espeakEVENT_LIST_TERMINATED`, and I walk it until that marker. When `events` or its user data is null, I return early before touching anything. Failure handling stays as it is: on a non-OK return I still clear the samples and fail. Tests should pin three cases. Punctuation-only text gives empty samples, so the caller removes any stale file. A normal word gives samples. A word at the lowest volume still keeps its rendering.